When Alt plus a letter is pressed in a top-level window and no shortcut or menu item takes it, the toolbar never hears about it. The toolbar should get a Shortcut event with that character, so that Alt-key accelerators on toolbar buttons work like in Windows.

Today a message that reaches a widget's own handling in DefWindowProc is marked as passed, and the function returns 0, leaving Qt to treat the event as usual. An unclaimed WM_SYSCHAR dies there. Windows would follow it with WM_MENUCHAR, which the toolbar probably turns into its Shortcut event, so nothing ever reaches bar.Events.Shortcut. I will send WM_MENUCHAR with the character in the low word and no menu flags from that same branch. I will only do this when the widget exists and isWindow() is true, because a child's unhandled Alt character should keep travelling up and not fire a menu key twice. Putting it in the shared default handling means every top-level window gets it, with no per-control hook. The header comment describing DefWindowProc also needs this behaviour noted.

The test places a ClassToolBar in a shown QWidget and sends Alt+S with QTest::keyClick. It expects exactly one shortcut, lowercase 's'. That pins down two things: the character comes through unshifted, and it is reported once, not several times.